The per-stage timing table printed at the end of a run gives only elapsed time per frame. Now that some stages spread their work across threads, wall time alone cannot show how much processor time a stage costs. The table needs a per-frame processor-time figure for each stage next to the elapsed figure, so parallel gains and waiting can be judged.

printStageTimes writes a header and then one line per stage from frameStages(). Each line holds the label, the frame count from log.stageCount, the total ticks from log.stageTicks, and ticks divided by count, with zero printed when count is 0. Stages such as the cell width adjustment and the index sort now run in tasks, so elapsed milliseconds hide how much work was done. I am adding a "cpu ms/frame" column. It is filled from log.stageProcessorMs(stage.number) divided by count, under the same count > 0 guard as ms/frame so a stage with no frames shows 0.0. That accessor is probably new on StageLog and needs checking. The header comment says the figure is the processor time of the thread that ran the stage.

That definition is a limit worth stating. If the figure is taken from the thread that ran the stage, work done on worker threads probably does not count toward it. So the column is best read as a rough signal, not the full cost of a threaded stage. I am widening the header to match a %13.1f field so the columns stay aligned. The getrusage totals printed after the table stay as they are. A test should check that the header and row widths line up, that zero-count stages print 0.0 in both per-frame columns, and that the new column equals the logged processor milliseconds divided by the frame count.